Fitting the model to observed counts with `--observed` needs many simulations, and today that work cannot use an MPI cluster. Under MPI, every process would do the whole fit alone, so extra nodes add no speed. Each process should instead take its part of a fit's simulations, and every process should still end up with all the results, so the fit carries on the same way everywhere.

The cluster class already divides plain ensemble runs with `shareOf` and `shareOfRuns`, and it sums results to the root. Nothing hands a fit a way to evaluate a batch of items across processes. The fit probably takes a spread function (count, item, values) that `threadSpread` fills on one machine. I'll add `Cluster::spread(threads)`. With one process, or in the build without MPI, it just returns `threadSpread(threads)`. With several processes, each rank computes its own contiguous share using `forEachIndex` over `threads` threads. It then calls `MPI_Allgatherv` with per-rank counts and offsets taken from `shareOfRuns`, so every rank gets the full vector. A gather only to the root would not do, because every rank's fit needs the same values to make the same next step.

Items are indexed globally, `mine.first + i`, so results come out in item order whatever the number of processes. A test should pin that: the result should match the threaded spread for one process and for several, including counts smaller than the number of ranks, where some shares are empty. The narrowing to int for MPI counts is fine for fit-sized batches. The call is collective, so it must run on the main thread of every rank with the same count, as the header comment says.